The calculation reports for beams/columns and for floors do not match what the window shows or what the calculation used. The HPC tensile strength row prints the wrong value. The stress-block factors are fixed numbers with the wrong decimal separator, not the ones actually used. The bar strains carry fixed "compressed/tensioned" labels whatever their sign, and the beam/column bottom strain has the opposite sign to the window. A section calculated without its jacket or topping still gets a strengthening chapter and HPC content. Spanish reports name the member in Italian. Reports must describe exactly what was calculated.

Today the beam/column report fills the HPC "characteristic tensile strength" row from `fctk`. The test record shows it: with `fctk = 3` the row reads "3,00", though the value the user types for the HPC is `fftk`. The stress-block table is a single row of literals, "λ = ", "0.75", "η =", "0.90". These ignore the decimal separator and the record's `lambda` and `eta`. The floor topping is calculated with its own factors, which those literals cannot show. Both resistance tables label row 4 as the compressed bar and row 5 as the tensioned bar, and print top and bottom strains in that order, whatever their signs.

The strain labels are the main inconsistency. The beam/column record stores the top strain signed by its side of the neutral axis, but the bottom strain with tension positive. The window turns the sign of the bottom strain. The floor record already uses the window's convention. So I'll build the beam/column `Resistances` through small helpers that negate `eps_inf` and `eps_inf_post`. Both reports can then share one routine that turns a signed pair into two labelled rows. With mixed signs, the compressed value comes first under the plain "compresso/teso" labels, so a floor over a support lists the bottom bars first. When both values share a sign, as in a column in tension or one wholly compressed, the plain labels would be wrong. So the rows keep top-then-bottom order and say "superiore/inferiore" with the shared state. I'm treating zero as compressed, matching the `>= 0` check I intend for the window comparison.

For the stress block I'll give the table two rows. The first is the existing concrete, with its own λ and η, 0,80 and 1,00. The second is the HPC product, "Strativ HPC®" or "Strativ HPC® Floor", using the record's `lambda` and `eta` formatted with the report's separator. That adds a label column, so the table's widths become 130, 25, 55, 25, 55. The floor test uses 0.712/0.825 to prove the factors come from the record and are not rounded to two decimals.

When `ckRinforzo` is 0, the report should describe only the existing section. Both contexts get a flag for whether the jacket or topping was part of the calculation. That flag picks a "VERIFICA … ESISTENTE" / "COMPROBACIÓN … EXISTENTE" title and drops the strengthening chapter, the HPC table and the after-strengthening resistances, leaving five tables. It also leaves the existing concrete alone in the stress block and removes the DT 204 reference through a `withHpc` argument to `referenceList`. `resultsBeforeLead` needs the flag too, because the lead sentence otherwise speaks of the state before strengthening. No text may mention HPC, and no floor picture may appear. The `member` field should follow the language as well: pilar/viga/forjado in Spanish.

The unit tests pin the literal cells. The beam/column Italian table now reads "8,50". The before-jacket strains of -0,0035 and -0,0021 carry the "superiore/inferiore teso" labels. The post-jacket bottom strain becomes -0,01.

The stronger check is end to end. I'll load each shipped example, beam, column and floor, with and without strengthening, through `formLoad`, `Aprifile` and `Calcola`, as the window does. Then I'll build the report and compare it with the form. The two strain values must equal the window's per-mille boxes, order-independent and within rounding. Each label must match its value's sign. The tensile strength must equal the typed `fFtk`, and the floor's λ/η the typed boxes. That ties the report to the calculation rather than to a hand-written record.